The text report prints awkward figures. Durations past a minute show unpadded seconds, as in "4 h 00 min 0 s", and counts are always plural, as in "1 overload samples". I want padded seconds and correct singular/plural wording in the stats remarks, so the report reads cleanly.

Right now durationText pads minutes but prints the seconds field bare whenever the value is a minute or longer, giving "4 h 00 min 0 s". The fix is to zero-pad the seconds to two digits once s reaches 60, and keep one digit below a minute so "5 s" and "5.3 s" stay as they are. The tenths are appended after the padded seconds. In exposureRemarks, each remark hard-codes a plural noun after its count. Per-remark ternaries would be repetitive, so I'm adding one small helper that joins the count and noun and adds "s" unless n is 1. I'll use it for the overload, under-range, gap and ignored-row remarks. I'm also rewording those sentences so they read right in both the singular and the plural.

Tests need new expectations. The CLI stats case should expect "4 h 00 min 00 s" and the singular "1 overload sample". The exposure test should check the whole phrase "1 gap in the measurement (1 h 00 min 00 s in all)". Any other tests or docs that quote the old wording probably need a look too.